When the user table is empty, nothing needs to log in, so startup should skip the login prompt. The main window should then be built and shown immediately, with the bill-type tree loaded and no operator displayed. Today this path has no test pinning it down.

The existing MainProgramTest cases cover a cancelled login, which leaves no main window. The path where login is unnecessary is still unpinned. I infer that an empty usr table in data/mhpy_bill.pr2 means no accounts exist, so MainProgram::start should not call the login presenter at all. It should go straight to building and showing the window. Whether start already behaves this way still needs a look; if it gates window creation on a successful login, I need to make it skip the login when there are no users.

For the test, I clear usr through dao::Database and close the handle before starting. I install a presenter that counts its calls and cancels. If the prompt were wrongly shown, the count would reveal it, and the cancel would stop startup. I then assert that start returns true, the presenter was never asked, the window is visible and loaded, billTypeTree has 3 top-level items, and currentOperatorLabel stays empty because no operator logged in.